When the driver runs under a file size limit (ulimit -f), a write past the limit delivers SIGXFSZ, and its default action ends the driver on the spot. That leaves a half-written file, such as a truncated compile_commands.json, and no message. The driver should ignore that signal itself, so the write fails as it does on a full disk and the run ends with its usual error. Tools should still get the action the driver was started with. Ctrl-\ (SIGQUIT) also kills the driver today without cleanup; it should stop the run and clean up as Ctrl-C does.

Today the driver never touches SIGXFSZ. It survives the file size limit tests only because the test harness, in start_with_tools, sets SIGXFSZ to ignored before spawning it whenever launch.file_size_limit is set, and that disposition passes through exec. A real user under ulimit -f gets no such help, so the first oversized write kills the driver mid-file. The harness is hiding the bug. The tool test "a full disk under a tool's output" shows the side effect: pp33 inherits the ignored signal too, and reports "cannot create big.ps".

The fix belongs in the driver. In install_interrupt_handlers I set SIGXFSZ to SIG_IGN and keep the previous action, recording in file_size_signal_default whether it was SIG_DFL. Ignoring it outright is simpler than a handler: the write returns an error, and the existing write-error paths already report it. Tools should not quietly change behaviour because of us. So spawn_with_output puts SIGXFSZ in a posix_spawnattr_setsigdefault set, with POSIX_SPAWN_SETSIGDEF, when the driver started with the default action. If the driver's parent ignored it, the tool keeps it ignored through exec anyway. For SIGQUIT I add it to the interruptions array, so it shares the handler, the mask around spawn and the cleanup path of SIGINT, SIGTERM and SIGHUP.

The harness then stops ignoring SIGXFSZ and keeps only SIGINT, SIGTERM and SIGHUP under launch.interrupts_ignored, so the tests exercise the driver's own handling. The tool row changes meaning. pp33.exe now dies of SIGXFSZ, and the expected outcome is exit code 128 + SIGXFSZ with "vexa: pp33.exe: killed by signal N (File size limit exceeded)". I rename it, since this is a file size limit, not a full disk, and add a comment on why the tool dies.

The driver's own writes need a row now that nothing shields it. I pick the compilation database. I use -MJ with a.c and seed compile_commands.json with 1000 entries, about 80 bytes each, so rewriting it with one more entry passes the 64 KiB limit. The driver should exit 1 with "Compilation database write error.'compile_commands.json'" instead of dying. Building the seed needs care: the loop leaves a trailing ",\n" that I replace with "]" to keep the JSON valid. The existing rows under the 512-byte limit, the command file kept with -b, should keep passing, since the driver ignores the signal itself now. Last, a "SIGQUIT in the compiler" interruption row on a.c with GCC33 pins the new stop. Its last argument, probably the files left behind, is empty, like the cleaned-up SIGTERM row.